Saving a generic's other details still hardcodes catalogue details that other parts of the database layer now share. It writes its own PostgreSQL-only table lock, and it passes the literal "2" as the journal entry type for a generic. Each spelling can drift from the rest of the code. The save path should use the shared definitions, and its behaviour should stay the same.

Today Save in OtherDetailsStore opens a ScopedTransaction and checks whether the connection's engine is PostgreSQL. If it is, Save runs LOCK TABLE inventory.tbPharvelOtherDetails IN SHARE ROW EXCLUSIVE MODE itself. It then re-reads the row and compares it with asRead. When another desktop has changed the text, it returns the stored text together with Journal::LastChangeOf for entry type "2". GenericMerge, CatalogueSession and ServerProcedures are moving the same lock onto SqlDialect::LockAgainstWriters, and the literal type onto NodeType::Generic. If this store keeps its own copies, it becomes the one place where a change to the lock or the type code gets missed.

I'll include SqlDialect.h and CatalogueTypes.h. The lock becomes SqlDialect::LockAgainstWriters with the one table name. The conflict return passes NodeType::Generic. The comment about the embedded engine holding its write lock from BEGIN stays accurate, probably because the helper does nothing for that engine, but I still need to confirm it issues the same lock mode on PostgreSQL. I also need to confirm NodeType::Generic's value matches the "2" stored in the journal, or LastChangeOf would stop finding earlier changes. A test should pin down the conflict path: a stale asRead returns false, the stored text, and the last journal change for that generic.